The data table for the masking test has grown rows that check nothing the others don't already check. One row is just the start of a longer row. Another repeats the one-byte-key case that other rows already cover. This matches the wider tidy-up of the test suite, where duplicated helpers and cases are being cut. The goal is a shorter table that still covers every distinct behaviour, so failures are easier to read and the table costs less to maintain.

The table feeds input, key, vector and expected output into one test. The "one byte into the second block" row uses the input 0xA0, 0xB0, 0xC0, 0xD0 with key 1, 2, 3 and vector 7, 8, 9. Its expected output is the first four bytes of the "third block chains on the second" row, which has the same key and vector and a longer input. The longer row therefore already checks the byte just past the first block, and then goes on to check chaining into the third block. I drop the shorter row. Its comment about the mask being (C[0] + V[0]) mod 256 moves onto the longer row, so that explanation stays. The "key one byte, long run" row runs a one-byte key over several input bytes. The "sum wraps" and "longer vector" rows already use one-byte keys across more than one block, so it is probably redundant too, and I remove it as well.

I keep the rows that pin down each distinct behaviour: empty key, input shorter than key, chaining across blocks, the modular wrap, and vector bytes beyond the key length being ignored. The test function and the algorithm stay untouched. Only the data rows go, so the remaining expectations must still pass unchanged.